Restarting to update goes through the workspace's quit. That quit takes a bare restart flag and sets the updater's restart marker itself, so the workspace depends on the updater. The quit should instead run a caller-supplied step once the user lets it go ahead. A quit cancelled over unsaved edits must leave a later plain quit a plain quit.

Today `Workspace::quit(bool restart, ...)` asks about unsaved editors. In the continuation it departs, sets `Updater::restart` when `restart` is true and the global exists, then calls `c->quit()`. That is why the workspace includes the updater header. I am changing quit to take a `window_reach::BeforeQuit` and call it with `c.app()` only inside the answered continuation. A cancel therefore never marks a restart, and the caller decides what runs. The Quit action bound in this file has nothing to do before quitting, so it passes an empty `{}`. The continuation already checks `if (before)` before calling it.

The app-level Quit now goes through `window_reach::quit_in_window(a)`, and `main_window::install` runs at launch. RestartToUpdate probably needs to supply a hook that sets the marker, which I still need to check. Tests should cover two cases. Don't Save during a restart quits once with the restart set. Cancel leaves the restart unset, and a following plain Quit still quits without it.